The layout check no longer tests the panel the user actually sees. It still applies plain Fusion with no tips for cut values, and it pictures windows without their frame or title bar. Several cases go unchecked. These include a unit with the catalogue's longest model name, a message box over a dialog in the screen's corner, group and computer dialogs filled with real computers, the power-off editor with its actions listed, and a new event of a user-defined model. Copied test devices still carry the original's name and place. Their event histories also put stops before the starts they belong to.

Today `initTestCase` sets the application style from `QStyleFactory` as Fusion, applies the style sheet and fixes the font. The panel itself is moving to its own `PanelStyle` and installs an application-wide filter, `WholeTextTips`, that shows a value cut by its field in a tip. If the check keeps Fusion, it measures margins the user never gets. The checker now asks the style for `PM_ButtonMargin` instead of a fixed padding. It also accepts a field whose tip, as the filters give it, holds the whole text. That second rule only works if the filter is installed in the test as well. So the test sets up both exactly as the panel's start-up does.

Pictures are taken with `shown->grab()`, which is the widget's own drawing with no frame. Under a real window manager the frame and title bar arrive a moment after the window is exposed. A window placed near an edge can look fine in the picture yet have its title bar off screen. On xcb I read the frame geometry from the screen. On any other platform, offscreen among them, there is no screen to read, so it falls back to `grab()`. Before placing and picturing a window, the test waits for non-null frame margins for up to two seconds. It ignores a timeout, because without a window manager no frame comes. The checker's own tip probe briefly shows tips, so I wait for `QToolTip` to be hidden before saving a picture. Otherwise a stray tip ends up in the shot.

The test data needs fixing too. `withLongData` and `withoutMessages` copy device 1 and change only the id. The copies then report device 1's `snmp_sys_name` and `snmp_sys_location`. A small helper that sets the id, a name derived from it and a place of its own keeps each copy distinct. The long history computes the hour as `8 + minute / 6` and the minute as `minute * 7 % 60`, where `minute` is simply the index. Those times wrap, so a stop can land before its start. I space the entries seven minutes apart and derive hour and minute from that. The seconds keep coming from the index.

I am adding several openings. The first is a third copied device whose model is the catalogue entry with the widest label in the application font. It skips identifiers containing "Virtual", and the check expects the main window's "Model UPS" field to show its label whole or through the tip. The second is a 300×200 dialog moved to the bottom right of the available area, with a session-ended box over it. The box's placing code is meant to take the frame into account, borrowing the parent's frame margins when the box has none yet. I also add a group dialog editing a group of two of three computers, one of them with a long name. There is a computer dialog with groups, configured computers and an address, connected to the service. The power-off editor now asks for the virtualization centre and waits until `actionList` has entries. The last is the events window of a model with user-defined events, where clicking add until `workModeBox` is visible shows a new event's empty list.

The column line-up data gains two rows. One covers the basic settings' check boxes `runOnBootBox` and `checkUpdatesBox`, checked by left edge. The other covers the log viewer's three buttons, checked by left edge and width, in every language.

What the tests should pin down: every window still shows its whole texts under the panel's own style and tips. A box near the corner keeps its framed geometry inside the available area. Boxes of one column share their left edge at every font. The new form-fit test covers that last point for hand-placed holders and for a single layout, at 12 and 15 pixels.